Scene 5, the cloud morph, draws nothing today, and the compact cloud it relies on is never filled in. The scatter routine only advances the random generator without storing anything. The scene should show the compact cloud's points on a fixed grid, and the first few hundred wide-cloud points should swing back and forth into it while the whole cloud turns. This matters so the demo plays this part instead of a blank screen.

Right now `scatterSmallCloudPoints` calls `nextRandom()` 6000 times and discards every result, so `smallCloudPoints` stays at whatever it was initialised to. `drawCloudMorph` is an empty placeholder. I want one random draw per coordinate, keeping the consumption tied to the array rather than a literal. That means iterating over `smallCloudPoints` by reference and filling x, y and z. Each coordinate is `(nextRandom() % 50 - 25) * 0.125`. This gives multiples of 0.125 from -3.125 to 3.0 if `nextRandom` returns a non-negative value. That is probably true, but I should check its return type, since a negative result from `%` would widen the range. The random stream now advances three times per point. Whether that still comes to 6000 calls depends on `kSmallCloudPointCount`, and anything seeded later from the same generator still needs a look.

For the scene itself I follow the pattern the other scenes use. I read `MusicClock`, reset the matrix, translate back 15 units, rotate by t degrees about (0, 1, 1), and enable texturing. Then I blend the first 600 points with `easeVec3` between `cloudPoints` and `smallCloudPoints`, using sin(0.2t) as the weight. That weight goes negative, so I must confirm `easeVec3` accepts values outside 0 to 1. The wide cloud is whatever scene 0's drift left behind, so I read it and don't reset it. Both arrays must hold at least 600 points. A test should pin down that every scattered coordinate is a multiple of 0.125 within that range.